The transducer block manufacturer code and its helper sources no longer match the project's formatter settings. Long calls and signatures wrap earlier than the configured line width allows. One table row inside a loop is padded with alignment spaces that the formatter removes. The include list is out of order, and short inline helpers and enums are spread over many lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The sources should match what the formatter produces, with no change in behaviour or in the data model that is built.

The file builds the manufacturer part of the transducer block. `CreateModel_TransducerBlockManu` loops over `kMeasuredValues` and calls `CreateManuMeasuredValue`. It then walks `kMeasuredViews` and adds a node row plus its members for each view. `addServiceRows` creates each service parameter through `CreateParameterElement` and sets cutoff ranges for `kInternalCutoff`. None of this logic needs to change. The problem is layout. Several statements wrap at a narrower width than the formatter now uses. The `ElementRow node` initializer sits outside any `// clang-format off` region but still carries column-alignment padding copied from the tables. The `core/DtmSettings.h` include sits between the `dictionary/` headers and `platform/`, which breaks alphabetical order.

The cause is plain: the formatter configuration and the checked-in code have drifted apart. I want the result to be exactly what the formatter emits, with nothing tuned by hand. The alternative the code suggests is to wrap more of these spots in `// clang-format off`, as the tables already are. I reject that, because it would only spread exemptions. The tables keep their exemption because their column alignment is what makes them readable. The loop-local node row is a single initializer, so letting the formatter collapse its padding is fine.

Across this file that means several edits. I sort the include so `core/DtmSettings.h` comes first in its group. I reflow the `kMeasuredViews` initializer lists so more names fit per line. The `addServiceRows` signature and the `CreateParameterElement` call get re-wrapped; the call breaks after the `=` and continues on an indented line. `CreateManuMeasuredValue` joins onto one line. In the companion sources the same pass re-wraps the `createFunctionBlockAlarm`, `limitOf`, `CreateBlockHead` and `CreateBlockIndex` code. The declarations of `CreateFunctionBlockAlarms`, `CreateManuMeasuredValue` and `CreateParameterElement` in the header are re-wrapped too. `View1Address` and the short `iv::` constructors collapse to single lines, as does the `InitValue::Kind` enum. The regions marked `// clang-format off` stay as they are.

The one edge case with real risk is the include reorder. If `core/DtmSettings.h` depended on something pulled in earlier by the `datamodel/` or `dictionary/` headers, moving it first could break the build. It probably includes what it needs itself, but I still need to compile to confirm it. Everything else is whitespace and line breaks inside argument lists and brace initializers. That cannot change argument order or values, as long as I do not touch tokens. I will check that the `kMeasuredViews` string lists keep the same names in the same order, since their position drives the `position` counter in the loop.

Beyond these sources I should check whether other files under the same formatter configuration show the same drift, so the pass is complete rather than piecemeal. I also want to avoid mixing any functional edit into this change, so it stays easy to review as formatting only.

For verification, the formatter run over these files afterwards must produce no further edits; that is the property to pin down. Building the project shows the include order is sound. A test that creates the transducer block model and compares element paths, relative indexes, initial values and ranges against the current output would confirm that nothing observable moved. Such a test is worth keeping if one does not already exist.